Every clip in effect currently keeps its own full copy of every clipping path and text clip set since the content began. Content that sets clips one after another therefore costs time and memory that grow quadratically. Each newly set clip should cost about the same no matter how many came before. The host API should still report the item count and each item in order, and reject indexes that are out of range.

Today Clip holds a public vector of shared ClipItem pointers, and the reader API reads it directly for the count and for indexing. Each new clip probably copies the whole vector of the clip before it and appends one item, so thousands of successive W operators mean thousands of growing copies. My plan is a persistent chain instead: each Clip holds a shared_ptr to the clip in effect before it, plus its own single item and a count. A clip inside q..Q and one after the Q can then share a common prefix. Walking `before_` would make indexing linear, so I add a jump pointer. When the span from `before_` to its jump equals the span from that jump to the next, the jump skips both; otherwise it points at `before_`. That gives logarithmic lookup by count without storing arrays. A long chain dropped at once would recurse one destructor per link, so `~Clip` unlinks iteratively while it holds the only reference. Copying is deleted.

GetClipItemCount and GetClipItem move to `count()` and `item()`. Other users of `items` and the clip constructor still need a look. The test should check counts and items at many positions, including powers of two and their neighbours, on a long chain and on a branch after a Q. It should check out-of-range errors, that shared items come back as the same handle, and that items on different branches differ.